When a statement meets a damaged database, the error says only "the database is damaged". It doesn't say which file. With an attached file, the damage is also recorded against the main database rather than the file that is actually damaged. The error should name the damaged file, and the damage should be noted beside that file only. Then the report can say which database it is and whether it will be rebuilt.

Today the SQLITE_CORRUPT branch of the error mapping calls noteDamage(db), which marks the connection's "main" file, and then calls fail with a message that names no file. SQLITE_NOTADB likewise carries no path. Take a copy into a sound target from an attached, damaged source. That flags the target and leaves the source unmarked, so the source is never re-read whole and the report cannot point at it.

I'll work out the damaged file first. I'll walk PRAGMA database_list and run a quick_check(1) on each attached schema other than main and temp that has a file name. The first one that fails is the damaged file; if none fails, it falls back to main. The lookup uses raw sqlite3 calls so nothing throws mid-raise. I'll note damage on that path and throw Error with the path directly instead of calling fail. NOTADB gets the main filename, or an empty string when there is no connection. The header and integrity checks should carry their path the same way. A test should corrupt a table page in a source file and check both a direct read and an attached copy into a target. In each case the error's path should be the source, the source should have a damage note, and the target should have none.